While the client waits on the fax server for a template refresh, the GUI keeps serving events. If a user opens a fax window during that wait, it asks for the template lists again. A second fetch of the same folder then starts alongside the first, and the new window hangs until the server answers. The extension list has the same problem when asked for again during its own fetch. When the user quits during a refresh, the "templates could not be loaded" message still pops up. A second request during a running load should read the lists already on hand at once, and quitting should not show an error.

LoadTemplates runs GetNewTemplatesFromServer whenever the client is in IP mode and the templates folder is not empty. The TCP wait serves events, so a click or a newly opened window can re-enter LoadTemplates from inside that wait. The nested call then issues a second GETTEMPLATEXML against the same folder and blocks on it. LoadExtensions has the same shape. It also appends straight into m_extensions from inside EventServingWait::Run, so a re-entrant call that clears the list would interleave with the running fill. On failure the message box is shown even when the wait ended because the application is quitting, and at that point nobody is left to read it.

I considered making the nested call wait for the outer one, but that keeps the hang the user sees. Instead I mark a load as in progress with a small RAII guard, TBusy. It sets a bool flag for the guard's lifetime and restores the previous value afterwards, so the flag stays right on early returns. In LoadTemplates I record whether a refresh was already running before I set the flag. If one was, I skip the server fetch and go on to read the folder's current list. The nested call succeeds on the old data, and the outer call's outcome is unchanged. LoadExtensions simply returns when a fetch is already running, because the running fetch fills the list. That fetch now collects into a local QStringList and moves it into m_extensions only once the read is done. I suppress the failure message when EventServingWait::Cancelled() is true. The scan-log entry is still written.

A test should start a trickling GETTEMPLATEXML that outlasts a shortened reply timeout. It then calls LoadTemplates again from a timer during the wait. The nested load should succeed from the local v1 list and finish well under a second. The outer load should fail, the server should receive only one GETTEMPLATEXML, and no message should be shown.